Today Ctrl+L filters the packet list by the capture fields alone, so there is no way to narrow what is already stored with a pcap filter expression. Ctrl+L should instead open a filter bar at the bottom of the packet list, with the keyboard in its field, where an expression is typed and Enter filters the list. The bar should sit alongside the find bar, neither covering the other.

Right now the pane has only the find bar. CreateFindBar sizes it to its sizeHint and pins it to the pane's bottom edge, and resizeEvent pins it there again on every resize. A second bar anchored the same way would land on top of it. So I want one routine, PlaceBars, that stacks the bars upward from the bottom: the find bar lowest, then the filter bar. Each bar that exists gets placed, but only a visible one takes up height, so a hidden find bar lets the filter bar drop to the edge.

Because of that, PlaceBars has to run whenever a bar shows or hides: on resize, when Ctrl+F shows the find bar, when the find bar closes, and when the filter bar opens. CreateFindBar then only resizes the bar and leaves its position to PlaceBars. OpenFilterBar builds the bar on first use, and its closed signal sends focus back to the list view. The dialog's Ctrl+L shortcut goes to the new command, and the old filter-by-fields command stays reachable. A test should drive Ctrl+L, type into the field, press Enter and check which rows remain. It should also check that the keyboard is in the field right after Ctrl+L.